The Tiled map reader accepts files up to 64 MB, and a JSON file that size can take far too much memory once parsed. Layer groups nested inside groups are also read to any depth, so a crafted file can overflow the stack. Both need tighter bounds that still fit real exported maps.

Today MaxTiledFileBytes is 64u << 20, and its comment only argues that a file far bigger than a busy map is not one of ours. It ignores that a JSON document parsed into nlohmann::json takes many times its byte size in memory. A busy exported map is a few megabytes, about 9 MB as JSON written by Tiled with an object on every other field. So I am halving the cap to 32u << 20, which keeps the parsed document within a few hundred megabytes and still leaves room for real maps. The comment needs rewriting to give that reasoning.

Group nesting is the other gap. readXmlLayers and readJsonLayers call themselves once per group with no limit. I am adding MaxTiledGroupDepth = 100 next to the other limits. Each reader takes a depth parameter that defaults to 0 and refuses the file once depth goes past the limit. Counting depth keeps the recursive shape and is simpler than converting either reader to an explicit stack. Real Tiled maps seldom nest more than a few groups, so 100 is generous. Tests should check that groups nested exactly 100 deep still load, that one level deeper is refused with "groups nested more than 100 deep", and that both the XML and JSON forms behave the same.